Failures from the database wrapper are reported through a shared "last error" string on the connection object. A caller has to check a bool or an optional and then go back to the object to learn why the call failed. That text can be overwritten by any later call, and it is easy to read a stale message. Each failing call should hand back its own reason together with its success or failure, so callers and tests read the error from the result they just got. Tests for the database class should check errors that way.

Today `exec` returns a bool and `select` returns a `std::optional<QSqlQuery>`. The reason for a failure lives in `m_lastError`, which is set by the prepare and exec paths and cleared on success. The tests follow that pattern. They assert on `db.exec(...)`, then print `db.lastError()` through `QVERIFY2`. They check `has_value()` on selects. After a duplicate insert into `CallJud`, they check that `lastError()` is non-empty. That couples each check to whatever ran last on the connection. `open` even reuses `m_lastError` to sniff "not a database" after its table probe.

I am moving the wrapper to `Outcome<T>`, which carries either a value or a `Failure` with its text. `exec` yields `Outcome<void>` and `select` yields `Outcome<QSqlQuery>`. Only `open` keeps a stored message, now `m_openError`, because `OpenResult` is an enum and cannot carry text. It fills that from the table-count select and from the PRAGMA result. This matches what other callers are being moved to, such as `CallsignDb::addByHand` and `LogStore::removeAll` returning `Outcome<void>`. A parallel error getter would leave two truths to keep in sync.

In the test I keep each `Outcome` in a named const local: `other`, `typed` and `again`. That lets `QVERIFY2` print `error()` from that exact call. I replace `has_value()` with `ok()` and keep `->next()` and `->value()` access. I also drop the `lastInsertId()` comparison there. The ID of the second row is still pinned through the select, which expects 2 for the typed callsign. The unique-constraint case should still show that the second insert fails and that its own outcome carries a non-empty message. The invalid column should make `select` fail, while `scalar` still returns an invalid variant.